A shown window is refitted too eagerly. A resizeable window loses the size the person gave it when it is hidden and shown again. A window with no default location still gets moved. Where the platform cannot report the desktop's free area, an oversized window is sized wrongly. Windows should keep what the person and window manager chose.

Today WindowWidget is a friend of Window. On Show it calls FitToScreen. On Move or Resize it refits when the platform first places the window or when frameMargins() differs from fittedFrame_. So every showing resizes the window back to its content, and the frame check reaches into Window's private state. I want the widget to take plain callbacks for "closed" and "fit", and to watch for frame changes itself. That removes the friend and fittedFrame_. Window then decides what a fit means. A sized_ flag lets only the first showing set the size, so a resizeable window keeps the person's size afterwards. Where the platform does not know the available area and the window does not fit its screen, LeaveSizeToCompositor hands sizing to the compositor with the normal size in hand. compositorSized_ records that this happened, so later fits do not fight it.

The edge cases are the frame arriving only after mapping, and the frame changing on entering and leaving full screen. The widget also has to refuse full screen and maximised for a fixed-size window and put it back where it was. Tests should pin down three things. Placement must still hold for fixed and resizeable windows, including the too-big resizeable case. A window with no location must not be marked moved. A resized resizeable window must reappear at 400 by 250.